When a log is written, the program adds a marker line at the top of it. That line is only there so the guard can recognise the file as a log later, and the user never asked for it. A log aimed at /dev/stdout, or at a file the shell already redirected output to, is emptied first, so whatever the shell wrote earlier is lost. An input reached through a hard link is not recognised as an input. SVD files and binary files can also be overwritten by a log.

Logs should contain exactly their own lines, and they should also be able to grow by appending. Writing through standard output must keep what is already there. Every protected file must stay protected under any name it is reached by.

Today `WriteGuard::logRefusal` takes a log name and a list of inputs. `WriteGuard::openLog` opens the file, empties it and writes `WriteGuard::logFirstLine` for the log kind. A later run trusts that first line to decide the file is ours. This is why the current tests need a "script whose comment is our first line" case and a "verdicts without our first line" case. The marker is doing the recognising, not the content. Inputs are compared by resolved path, so a hard link to the script being run is a different name and nothing stops it. Opening a log always truncates, so naming `/dev/stdout` empties the file the shell redirected stdout to.

I want to drop the marker and recognise an output log by the form of its lines. That means comments and `Assert…`, `AssertTableValue`, `AssertLock` and `AssertEnabled` verdicts ending in OK or FAILED, with or without a reason. A failed verdict with its reason ends in ")" just as a script line does, so the log test has to be checked before the script test. A script that only has a verdict-like comment above a real `ASSERT(A, 1)` call must still count as a script. The same content check should name SVD roots ("device") and binary content, so that a log refuses those too.

Logs will now go through the same `WriteTarget` and `refusal` path as whole files, with a streamed kind and an `inputs` list, rather than through a separate log rule. Opening then needs to say whether it starts empty or appends. It also needs to report whether a failure was a refusal or a plain open error. The script engine uses that to choose between the refusal message and the cannot-open report. `ScriptEngine::runFile` and any other caller of `logRefusal` or `openLog` have to move over, and other callers probably exist and still need a look.

For hard links, comparing resolved paths is not enough. I'll compare device and inode when both files exist, and fall back to the path for names that don't exist yet. For standard output and standard error, if the target names the file that descriptor already writes to, I duplicate that descriptor instead of reopening the name. That keeps the shell's earlier content and its append position. Reopening by path with truncation is exactly what loses the data.

Several edge cases need to stay as they are. A FIFO with no reader must fail at once with an error, and that failure is not a refusal. With a reader present, the bytes must arrive as written, with nothing prepended. `/dev/null` is always allowed. An input given as a log target is refused whether it is named through a symbolic link or a hard link. The test should make a real hard link for real files and a symbolic link for the no-file, FIFO and folder cases.

The log test should also write a FAILED verdict with a reason and read back exactly those bytes. It should then confirm the file is accepted again, and confirm that appending keeps both parts. A new test redirects stdout into a file holding "earlier". It opens both `/dev/stdout` and that file's name as console logs, checks each descriptor is above `STDERR_FILENO` (a duplicate, not stdout itself), and expects "earlier\nlog\nlog\n". Separately, the leftover test should leave its temporary behind the way a real kill does. A forked child creates the temporary, passes its name back through a pipe and exits without cleaning up, rather than the test keeping the file by hand.